When the GitLab review posts inline comments, each one goes on the merge request's current diff. If someone pushes while the review is running, the line numbers the reviewer found belong to an older version, so comments can land on the wrong lines. Each comment also costs its own read of the merge request. Comments should go on the diff version that was actually reviewed. If the merge request has moved since the review, the log should say so once. The number of reads should stop growing with the number of comments.

Right now postGitLabInline ignores the review it is given. It fetches the merge request again and leaves the position's commit SHAs empty, so PostInlineDiscussion fills in whatever diff refs are current. The end-to-end test shows two GETs before every inline POST. The first is the merge request read, and the second is probably PostInlineDiscussion reading the diff refs. That per-comment pattern is what I want to remove. The bigger problem is correctness: the finding's lines come from the diff refs that GetReview saw, so a push in between moves the anchor.

The fix is to carry all three diff refs on scm::Review. BaseSHA and HeadSHA are already there. I'll add StartSHA and fill it from DiffRefs.StartSHA in GetReview. postGitLabInline then sets base, start and head on the position itself. It builds a bare MergeRequest holding only the project ID and IID, since that appears to be all PostInlineDiscussion needs when the three SHAs are present; I still need to confirm that. When they aren't all set, it falls back to reading the current refs as before.

I could re-read the merge request and refuse to post when it has moved. But the reviewed version is still a real diff version in GitLab, so posting to it is the honest choice. Instead, postFindings does one up-front read for GitLab clients. If the head differs from the reviewed head, it logs a line naming both SHAs. It stays silent when the review has no head, when the read fails (the summary post will surface that error), or when the head is unchanged.

Tests need to pin down the new request sequence: a single GET, then the POST for each comment, then the summary's GET and the note. The request indices in the body checks shift down by one. The position must carry the reviewed SHAs, and the moved-head message must be logged exactly once. I'll also reflow one StartsWith assertion while I'm in the file.